The hint route graph treats the drawing, the diary, the safe, the rowboat crossing and the laboratory as ordinary rooms with fixed exits. Their way out really depends on where they were opened or entered, so hints from them can point the wrong way. They should leave the graph.

The chapter-creation test currently expects 18 route links for "ship", 39 for "jama_spacea" and 40 for "varion". Those numbers count links out of ship.Schematics, jama_spacea.Diary, jama_spacea.Safe, jama_spacea.RowboatToPier and varion.Laboratory. None of these has one fixed exit. The drawing, diary and safe close back to wherever they were opened. The rowboat crossing always lands at the pier. The laboratory is left by the door its visitor came in. The ship-exit test even has to set the character's "_scene" variable to the link's target to make Schematics' exit match, which shows the link only stands for one case. I could keep those links and make them depend on that variable, but the rooms already leave by their own rules, so a graph node for them adds nothing.

Once these rooms stop being nodes, each chapter's link count drops. Ship goes to 17, jama_spacea to 34 and varion to 37. The other chapters stay as they are. Several other things then have to agree. The ship-exit count goes to 17. The room-coverage test has to exclude these five rooms and flag them if they are still nodes. Its minimum room count goes down from 45 to 40. findRoute from RowboatToPier has to return an empty target. The solver rows that hinted "FFFF00,0" or "0000FF,0" from other rooms, such as ship.Kitchen, ship.Router and ship.EngineRoom, must be reworked or dropped. The per-chapter counts here pin down the size of the graph.